The settings dialog has tests for a refused OK and for a successful OK, but nothing checks what Cancel does. A user who changes alarms, the sound file, opacity, window size, run-on-start and the currency, then presses Cancel, expects everything to stay as it was. That includes the in-memory settings, the trailing stop level that is already running, and the stored profile. Nothing should be applied to the main window either. A regression here would silently change a user's alarms or rates, so this behaviour needs to be pinned down.

The existing DlgSettings tests cover a refused OK, which keeps the dialog open and leaves the profile alone, and an OK that writes every profile key plus the rooms from the list. Cancel is the third path out of the dialog and has no test. Nothing currently protects against a later change that writes the controls back into the app before the dialog closes. The same goes for a change that resets alarmState.dBBStopLevel, writes to the profile, or calls fnApplyToWindow on rejection.

I want a test that touches every control category before cancelling. That means the hands alarm checkbox and its spin box, the alarm time, the stop-loss in BB, the sound file path, auto-pause, the opacity slider, the size combo, run-on-start and a currency radio button. Then I press buttonCancel. Before opening the dialog I take copies of Alarms(), View() and Rates() and compare them afterwards. This assumes those settings structs support equality comparison, which I still need to confirm. I also set dBBStopLevel to a non-default value so I can tell a trailing level that survives apart from one that was reset. Adding a room with AddRoom gives the dialog real list content. I hook fnApplyToWindow to record a failure if it is called. The dialog lives in its own scope so its destructor runs before the checks, which catches anything written during teardown.

The test should pin down four things. The dialog's result is QDialog::Rejected. The three settings snapshots are unchanged. The stop level is still 12.5. The memory profile's mapValues stays empty, meaning no key at all was written, not merely the same values rewritten. If the dialog currently fails any of these, the test exposes it.